The engine callback dispatcher in TArchiver has grown into one long switch. Every case inlines its own handler logic: progress notifications, message and error-code bookkeeping, new-name replies, CRC-error replies, overwrite prompts, skipped-file reports and file-comment replies. That makes the method hard to read and hard to review, and the reply rules for each action are easy to break by accident. I want each callback action's handling to stand on its own so the dispatcher reads as a plain routing table. Behaviour toward the engine and toward the user's event handlers must stay exactly as it is.

Right now `dispatch` turns the callback text into a QString and switches on `actionCode`, and nearly every case carries its full handling inline. The five progress cases each repeat the same "if OnProgress is set, call it" guard, passing different ProgressType values and arguments. The message case records `lastErrorMessage_`, updates `lastErrorCode_` from the low byte of `arg1` when `arg1` is non-zero, and then forwards to OnMessage. The new-name, CRC-error, overwrite, skipped and file-comment cases each build a small reply into the record. The password case already calls out to `replyPassword`, and that is the pattern I want to follow for the rest.

I plan to move each case body into a private member that takes the record and the decoded text. `progress` wraps the OnProgress guard. `engineMessage` and `reportSkipped` only read the record, so they take it by const reference. `replyNewName`, `replyCrcError`, `replyOverwrite` and `replyFileComment` write back into it, so they take a mutable reference. All of them need declarations in the class next to `replyPassword`. Splitting them out one by one fits better than a table of function pointers or a lambda map: the existing `replyPassword` sets the style, and the separate handlers return nothing while `dispatch` keeps its single return path.

Most of the risk lies in the behaviour when no handler is attached, which differs from case to case and has to survive the move exactly. With no OnSetNewName, OnExtractOverwrite or OnFileComment attached, the record is left untouched, so I use an early return before any write. With no OnCRC32Error, `arg1` is set to 2, not left alone, so that branch has to write 2 before it returns. In `reportSkipped` the error-code update happens whether or not OnExtractSkipped is set, so the guard applies only to the callback call. In `engineMessage` the message and code are stored before OnMessage is checked. The `kCbTotalSize` case also stores `totalSize_` before it reports progress. I keep that store inline in `dispatch` and do not fold it into `progress`.

Smaller details carry over word for word. In the file-comment reply, `text[0]` is cleared when the comment is unchanged. `arg2` holds the comment length capped at 511, or 0. The text is written through `putText` with `kCallbackTextSize - 1`. In the overwrite reply, the default comes from the low byte of `arg2`, the "older" flag from bit 0x10000 of `arg1`, and the index from its low 16 bits. The skip reason stays `(arg2 & 0xFF) - 1` cast to UnZipSkipTypes. The CRC values keep their unsigned casts.

Along the same lines, the spec-record loop in `runZipEngine` can move into a helper that takes the spec lines, the common record, the root directory and the text store. The per-line password and recursion overrides must stay as they are. That helper loops over `lines.size()` as qsizetype rather than the int `count`. Since `count` is probably taken from the same list, the two should agree, but I'll check.

Tests should cover each action with and without its handler attached. For CRC with no handler, `arg1` must come back as 2. For new name, overwrite and file comment with no handler, the record must be unchanged. A skip or message with a non-zero `arg1` must set the last error code to its low byte even when no callback is attached. A changed comment longer than 511 characters must report 511 in `arg2`. An unchanged comment must leave an empty text and zero in both arguments.